The planning database link has two problems. When the server restarts or the network drops, the connection still counts as open, so every later statement fails until the program is restarted. When another session holds a lock on planning, the link waits for as long as the lock lasts. Connects, lock waits and statements should give up after a limit with an error. A lost connection should be dropped so that the next use reconnects.

Today `fail` is a const member that only throws a DatabaseError built from the driver's text. Nothing in the class bounds how long a connect, a lock or a statement may wait. I plan a `waitLimit` constructor argument defaulting to 30000 ms. A private `limitWaits(QSqlDatabase&)` will apply it to the connection, and its exact settings per driver still need working out. Tests need the argument so they can use a short limit such as 300 ms. The lock test should throw well inside 10 seconds, and after the holder rolls back, saving should work again.

For lost connections I want `fail` to close the connection before it throws. It then stops being const. Every statement commits by itself, so reconnecting and retrying inside `fail` could run a statement twice. Closing and letting the next use open a new connection avoids that.

The hard part is telling a dead link from an ordinary error. A constraint violation or a lock timeout must leave the connection open. For SQLite I check the native codes for I/O error, can't open and not a database. For ODBC I ask the driver through SQL_ATTR_CONNECTION_DEAD. A list of known message texts covers drivers that cannot say. A test should terminate the server backends, expect one failure and `isOpen()` false, and then see the next save succeed on connection number 2.